The background helper does nothing with scheduled jobs today: it loads configuration, logs that there are no scheduled jobs to run, and exits. It should run the scheduled jobs that are due and record each run in the job history, the same way manually started jobs are recorded.

JobRun, the history record, can be built today only from an existing Job, through fromJob (which takes a queue id), or rebuilt from stored rows. The helper's loop gets due ScheduledJob values from the store's new dueJobs query. Before anything runs, it needs a pending run to record and to update as the job goes. So I am adding a static fromScheduledJob on JobRun, with its declaration next to fromJob. It takes only the ScheduledJob and returns a new pending run with a fresh identity, created now. I could first build a Job and pass it through fromJob, but that takes a queue id and brings in result and counter logic that means nothing before the run starts.

The header now has to include ScheduledJob.h. The definition probably copies the job's type, configuration and queue from the ScheduledJob, but I need to check which fields ScheduledJob actually has. A test should pin down three things: the state is pending, the id is a valid UUID and differs between two calls on the same job, and the creation time is the current time.